The close fan-out measurement switches the Close Positions pane to the benchmark's wave symbol and leaves it there. Whatever the benchmark measures next then sees a pane showing a different symbol than before, which can skew later timings or change what they exercise. The pane should show the symbol it had before the measurement once it returns. The header comment should also record the click CPU time now reported and how wave prices are reset beforehand.

Right now measureCloseFanOut settles the terminal, selects fanout::symbolName() in pane.CloseSymbols and calls CloseSymbols_Click so the ClosePosGrid shows the wave's positions. It then clicks, records clickCpuMs, and waits in fanout::finish until the Trade list has dropped the closed positions and the grid is no longer stale. Nothing puts the combo back. Any later step that uses frmClosePos starts from the wave symbol instead of the symbol the pane had, so the measurement leaks state into the next one. The fix I want is to read CloseSymbols.currentText() before switching, then after finish select that text again, fire CloseSymbols_Click so the grid is rebuilt for it, and settle so the rebuild isn't charged to whatever runs next. Doing it after finish keeps the restore out of the measured times.

One edge case: if the pane showed nothing or already showed the wave symbol, restoring that same text should be harmless, but I'll probably want to check how SelectComboItem behaves when the text isn't in the list. While I'm here I'll fix the header comment. It should mention *_click_cpu_ms as the main thread's CPU time during the click. It should also note that the earlier waves move the wave symbol's price, so the price is reset to the generated quote first and every account can afford to buy. A test should check that CloseSymbols shows its earlier text after the call returns.